The poll-period loop test repeats checks that belong elsewhere. It re-tests the too-large fallback and the rhythm after cycles longer than the period, which the tick and poll-period unit tests should own. Each timing behaviour should be pinned at exactly one layer, so a change in tick arithmetic fails one clearly named test, and the case tables should be easier to read.

CyclesFollowThePollPeriod in MainLoopTest drives the loop through a table of poll_seconds values, each with expected due times and an expected log line. Today the table mixes two jobs. One is showing that the configured value and its fall-back warning actually reach the loop. The other is re-deriving tick arithmetic: the "9223372037" too-large fallback and the "2" case, where cycles run longer than the period and the rhythm has to hold. That arithmetic belongs to PollPeriodTest and TickerTest in ticker_test.cc. Before dropping these two cases I still need to confirm that those tests really cover both the too-large value and ticks falling due mid-cycle. The end-to-end MainLoopTest is being folded into a single real-clock test that also covers the long cycle, so nothing is lost there.

I keep "7", "0" and "-4". "7" shows a configured period is used. "0" shows the silent default of 15. "-4" shows that the warning "poll_seconds must be positive; using 15" reaches the log. I rewrite the entries with designated initializers (.poll_seconds, .due, .log), as the config tests now do, and add a comment saying which test owns each concern.